The logic for encoding a game's input planes, its legal-action mask, and its end-of-game status lives only inside the batch's per-slot methods. Anything that holds a single game on its own, such as the tree search, cannot get the same observation or the same verdict on whether the game is over without duplicating that code. The duplicate copies could drift, and the search might then disagree with the batch about draws by the halfmove rule, insufficient material, or the ply cap. These three operations should be usable on any single game, with one shared source of truth.

Right now Batch owns three behaviours that really belong to a single game. write_planes zeroes TOTAL_INPUT_PLANES times area floats and fills them through visit_game_planes. write_mask zeroes planes() times area() bools and sets one entry per legal move through full_action. status decides the end: it asks for the outcome when there are no legal moves, when halfmove_clock() is at least 150, or when there is insufficient material. A real outcome gives done and a reward from encode_winner_absolute. With no outcome, it marks the game done and truncated once the history length reaches a nonzero max_plies_. All three read the slot's game and the batch's dimensions or its ply cap, and nothing else.

The search works on standalone Game objects, so it needs exactly these results, and it must match the batch. A separate copy of the 150-ply halfmove check or the truncation rule is the sort of thing that silently drifts. I'll move all three into free function templates over Game<NW> that take the game as an argument. The Batch methods then become one-line forwards. The other choice is a static helper on Batch, but that ties the search to the batch type for no benefit. Methods on Game would also work, but the ply cap is a batch or search policy and not a rule of chess, and plane encoding is a concern of the network, so free functions sit better.

The free functions cannot reach Batch's area() or planes(), so they must use the game's own width(), height() and action_size(). I need to confirm that action_size() equals the batch's planes(), or the mask size changes. full_action is currently called with two arguments inside Batch, and I plan to pass area explicitly as a third. That overload has to exist, or full_action has to gain the parameter. I'll check its other callers.

For status, the search has probably already computed the legal list when it asks whether a node is terminal. So I'll give game_status an overload that takes the legal-move count, and make the two-argument form forward g.legal().size. Passing max_plies as 0 must still mean no cap, and the truncation branch must only run when there is no outcome, so a decisive final move at the cap still reports its reward. The outcome check also stays gated, so outcome() is only consulted under the three conditions, as it is today.

Tests should check that the batch's write_planes, write_mask and status give byte-identical results to the free functions on the same games. They should also check that the mask has exactly as many true entries as there are legal moves. For status, I want one case for each path: checkmate or stalemate with no legal moves, a halfmove clock at 150, insufficient material, truncation at exactly max_plies with a cap set, and no truncation when the cap is 0. Finally, the explicit-count overload should agree with the two-argument form.